Tests that close a modal file chooser or dialog just pump messages for a fixed 30 ms and hope the dialog is gone. On a slow or loaded machine that is flaky. Closing should wait until the close has actually settled, and fail clearly if it never does.

In the preset-file tests, a modal component is dismissed with exitModalState and then testing_support::pumpMessages (30) runs. The test then expects dialog() to be null and, for an export, the proposed file to exist. It is a guess that 30 ms is enough for the exit and everything it posts to be handled, and slow runs can break it. The other test files are moving away from fixed pumps to pumpPostedMessages and pumpUntil, which return whether they succeeded. This file should do the same.

The same pattern appears twice, once on the chooser and once on ModalComponentManager's component at index 0. So I am adding a closeAndSettle helper that takes the component and the result code. It exits modal state, then pumps until the component is no longer modal and the messages it posted are handled. The helper asserts on both steps, so a hang shows up as a clear failure and not as a wrong EXPECT further down. The tests must still check that dialog() is null and that the file exists or does not.